HTML pages drawn at fractional scales show ragged lines. A box's border is drawn as four separate rectangles, so its sides can leave a gap or overhang at the corners. In tables whose borders collapse, neighbouring cells each draw the shared line and can land on different pixels, giving a line that looks doubled or thicker than the rest. Underlines and strike-throughs can change thickness or go soft from word to word, and a missing image's outline sits half a point inside its box. Borders and text lines should look like a browser's: crisp, even, and meeting cleanly.

Right now `draw_borders` turns the litehtml position into a Rect and calls `g->fillRect` once for each visible side. The top and bottom span the full width and the left and right span the full height. Each band is a thin piece, so Graphics rounds its thickness before placing it and does not round its edges on their own. Four independent bands are therefore not promised to meet. At some scales a corner gets an extra row of pixels, and at others the background shows through. Text decorations in `draw_text` are raw `cairo_rectangle` fills at the layout's fractional coordinates, still inside the state saved for the text. They skip the pixel snapping completely, which is why each word's underline can come out with its own thickness or a soft edge.

Graphics now has `strokeBorder`, which takes a `BoxBorder` of four `BorderSide`s and draws the whole border as one piece. The bands sit inside the box's pixels, each side's thickness is rounded once, and the top and bottom span the width while the left and right fill the space between them. I want `draw_borders` to build that structure and make a single call, rather than fix up four fills here. A side that is zero width, `none` or `hidden` becomes an empty `BorderSide`. The others carry their width and `colorOf` colour.

Collapsed tables are the harder case. With collapsing borders, litehtml positions cells so that they overlap by the border width. The right band of one cell then has exactly the same integer position and size as the left band of the next cell, and the same holds for a row's bottom band and the next row's top band. Left alone, each cell's band is placed against its own outer edge, and the two copies can land a pixel apart. I'll record every band drawn in the pass as its integer x, y, width and height in a `std::set<std::array<int, 4>>` called `bandsDrawn`. If inserting a band finds it already there, that side is marked `shared`. `strokeBorder` then places it against its inner edge, where the earlier box's band ends, so both draws cover the same pixels. Only identical bands count as shared. The set has to be cleared at the start of `HtmlDocument::draw`, or an earlier pass would mark the first cells as shared. The early return while `recording` comes before any insertion, so a recording pass leaves the set alone.

For decorations I'll first restore the cairo state the text used, then draw each line through `g->fillRect` with the text's colour. That way every word's piece goes through the same thin-piece rounding. Pieces at the same height and of the same thickness then get the same pixel thickness and row, and they join into one band under the whole run of text.

The missing-image outline needs a matching fix. It was inset by half a point to suit a stroke centred on the path. Square strokes now go through `strokeBorder`, probably by way of `strokeRoundedRect` with no radius, and that already keeps the band inside the rectangle. Keeping the inset would pull the outline half a point inside the box, so I'll pass `clip` as it is. I still need to check that `strokeRect` really takes that path.

Tests should render at the project's fractional scales and check the following:
- A bordered box has no background pixels and no overhang at any corner.
- In a collapsed-border table, the line between cells is exactly as thick as an outer border.
- An underline spanning several words is one row band of constant thickness.
- A missing image's outline covers the box's own edge pixels.